A number field in the field editor behaves differently depending on the process's decimal separator. When the separator happens to be '.' (never set yet, or left that way by some routine), typing, pasting and the trailing-separator check do not match the ',' that the package's own number reader and writer use. The editor can also hand back text the reader rejects, such as a digit typed in front of the minus, or the caller's own text containing a point. A number field should accept the same keys and produce the same ','-based text whatever the separator is. It should never return text that cannot be read back as a number.

Today `TEditRk` treats number fields (EdKind 2 and above) partly in terms of ',' and partly in terms of the process's separator. `EndsWithComma` looks for a literal ','. `PasteText` turns a pasted '.' into whatever `DecimalSeparator()` returns. The key filters also read the process's separator. Nothing sets that separator when the editor opens. If no number routine has run yet, or one left it at '.', typing "12.5" and pasting "2.5" both yield text with a point. The package's readers (`DStrToFloat`) only understand ','. On top of that, Enter and the double-click "save" check only for a trailing separator, so "5-12" or "1,.5" gets accepted as it is.

I want the number field to use ',' everywhere, the same character the number routines write and read. I could teach every filter and check about both characters, but that spreads the problem around. Since the filters already consult the process's separator, I will set it to ',' in `FormShow`'s EdMode 0 branch when EdKind is 2 or above, as the number routines do. I will put that character in one constant and use it in `EndsWithComma` and in `PasteText`, so a pasted point always becomes a comma. Text fields (EdKind below 2) are left alone.

For the second gap, the final guard will ask the real reader. A new check calls `DStrToFloat` on the value and treats `EConvertError` as "not a number", returning true outright for non-number kinds. The Enter and double-click paths both go through one accept routine. That routine first checks for a trailing separator when asked to (message 22), then for readability (message 26), and otherwise accepts. Double-click keeps its current rule that the trailing check applies only when the text differs from `OrigText`. The readability check applies in both paths, even to the caller's unchanged text. The header comment on `uEditField` will promise that only readable text comes back.

Some edge cases need care. An unchanged "," on double-click now gets message 26 rather than 22, because the trailing check is skipped. The caller's "1.5", handed back unchanged, is refused, and so is "1,.5" after a comma is typed next to the caller's point. A leading minus with signFlag must still pass, for example "-0,25". A second separator typed as either '.' or ',' must still be refused by the filters once the separator is ','. I still need to look at whether setting the global separator here can disturb anything that relies on it staying '.' afterwards. Probably not, since the number routines set it to ',' themselves.

Tests should run each typing case under both process separators and expect identical results, no error messages, and text that `DStrToFloat` reads. One case should paste "2.5" and expect "2,5". A second table should list texts that must be refused through Enter or double-click and check which message appears: "5-12", "1,.5", unchanged "1.5", "1.50", and unchanged ",".